When the first block of a disk file fails to read on opening, the open fails with only an error number, and the system errno and its words are lost. A failure on any later read keeps them. Both cases should report the same error, the same errno and the same description.

Right now InputChannel::start returns a bare std::uint8_t. It is 0, out of memory, or errorNumberForErrno(errno) when fillBuffer fails on the first disk block. Later reads raise their error on the trap, and the test expects that to carry systemError and a description through failureDescription. The first-read path reduces errno to a number before anyone sees it, so the open loses the errno. I'll have start return FileError, the type the FileStore open methods already return. Then it gives {error::outOfMemory, 0}, fileErrorForErrno(errno), or {} for success. I prefer this to keeping the number and stashing errno somewhere on the side. Whoever calls start, probably FileChannels::openInput, still needs a look so it raises the full FileError instead of a number. The header comment changes too.

For the test, I'll use a fake disk whose reads fail with EIO after a set number of good reads. Run it with 0 good reads, so the open fails, and with 1, so a later read fails. In both runs it should check error::diskMedia, systemError EIO, and the description "input/output error".